The list of control/name pairs in TForm1::NameControls packs two entries onto most lines, with hand-aligned spacing that is already uneven. That makes the list hard to scan, and every addition or rename shows up as an edit to a neighbouring entry. The list should have one control per line so it reads cleanly and future edits touch only their own entry. Behaviour must not change.

NameControls sets the form's object name to "Form1", then walks a fixed array of QObject pointer and name pairs. It calls setObjectName on each control that is not null. Qt's tools, style sheets and the tests look controls up by these names. Right now the array holds sixteen pairs laid out two per line, padded with spaces into rough columns. The padding already breaks down for pairs like chkWireframe and atnHomeCamera, whose longer names push past the column. Adding, removing or renaming one control means reflowing its neighbour too, which makes the history noisy and the list tedious to check.

I'm keeping the array, the loop and the null check as they are and putting each pair on its own line, in the same order, with the trailing comma kept. I could generate the names with a macro that stringizes the member name, which would stop names drifting from members. But that hides what the style sheets and tests depend on, so explicit strings stay. Nothing else needs to change. The existing tests that find controls by name should still pass, and a check that every listed control gets exactly its listed name would pin that down.